While the window holds input during a slow exchange, any mouse click is refused. A user who clicks a button at that moment (Save, Skip, a dialog's OK) sees nothing happen and has to click again once the exchange ends, and may not know that they must. What we want is for a full click on an enabled button to be kept and carried out once the hold ends, as if it came then, with a busy cursor in the meantime so the user sees it was taken. If the button is disabled or hidden by then, it should not be pressed. Callers that must not replay clicks should be able to choose that.

Today InputHold::Hold installs an application-wide event filter. Key presses are cloned into m_keys and replayed to the typing target on Release, and every other input type that IsRefusedInput matches is ignored and swallowed. Mouse presses and releases are refused, so a click made during the hold is lost without any sign. The destructor only removes the filter.

I want to remember the click, not the raw mouse events. Replaying the press and release later would send them to whatever is under the cursor at that moment, which could be a different widget or a different position. So I record the intent instead. In the filter, before the refusal, I look at left-button presses and releases and find the QAbstractButton under the global position. That means walking up from QApplication::widgetAt through the parents, because the hit may be a child part of the button, and stopping at the window boundary. A press sets m_pressed. A release over that same enabled button counts as a click: it stores m_clicked and sets a busy override cursor, only once even if several clicks come in. Both pointers are QPointer, so a button that gets destroyed just becomes null. The events themselves are still refused, so the button never reacts during the hold. Only the latest click is kept, and I think that is the right outcome.

On Release I restore the cursor if it was set and take m_clicked out. I don't call click() straight away, because the caller is still inside its own code and state may be about to change. A zero-delay QTimer::singleShot, with the button as its context, runs the click once control is back in the event loop. At that point I check again that the button still exists, is enabled and is visible, since the exchange may have changed what is allowed. The destructor also has to restore the override cursor, or it leaks if the object dies while holding. Hold now takes keepClicks, so every call site needs a look to decide which value it wants. Hold also clears m_pressed and m_clicked so a stale press from an earlier hold cannot pair with a new release.

Tests should cover these cases. A click on an enabled button during the hold fires exactly once after Release and not before. A press on one button and release on another fires nothing. Right-button clicks are ignored. A button disabled before Release is not clicked. With keepClicks false, nothing is kept. The override cursor is back after Release and after destruction.